Reading a small script costs as much memory as reading a large one. The line reader allocates a full chunk for its buffer up front, and the output sink reserves its full size before anything is written. A few hundred bytes of input should take a buffer near that size, and large inputs should still read in full chunks soon after they start. Long lines must still be read whole, and a buffer the caller passes in should be kept as it is.

Today the `LineReader` constructor resizes the buffer to `m_chunkSize` whenever its capacity is smaller, so every reader holds a full chunk no matter how short the text is. `refill` moves the unfinished line to the front. It grows the buffer only when less than half a chunk would be left free, which with a chunk-sized buffer happens only for long lines. I want to start small instead. An empty buffer gets the smaller of the chunk size and a first-read size, and a buffer the caller hands in keeps its capacity. Larger text then doubles the buffer on refill until the chunk size stops the half-chunk test from firing.

The existing test alone would now grow a small buffer on the very first refill, even for a script that has already ended. So I remember whether the last read filled all the room it was given, and I grow for room only then. A short read means the source is probably done. That rule alone would end the text early on a line longer than the buffer after a short read, so a completely full buffer (`pending == capacity`) always grows. That keeps room nonzero and guarantees progress. `m_lastReadFull` starts false, so the first refill never grows. The header needs the flag and the first-read constant. Tests should check that a small text leaves the buffer at its first size, that a large text grows past it, that a line longer than the buffer read through short reads comes out whole, and that a supplied buffer is not resized. `BufferedSink` should likewise stop reserving its full size up front.